Chat notices that fill in a name or path show the wrong text when that value itself contains something like "%2": the later argument gets put inside it. Each argument should appear exactly as given, so paths and program names come out as written.

Today noticeText translates the notice text and then calls QString::arg once per entry in notice.args, each time on the result of the call before. Each call fills the lowest-numbered placeholder left in the string. An argument such as "EA %2" therefore adds a new placeholder, and the next call fills it instead of the one the wording meant. I want to fill the text in a single pass. I walk the translated text, and wherever a '%' is followed by a digit from 1 to args.size(), I put in that argument. Everything else is copied as it stands. The multi-argument arg overload is also single-pass, but it takes a fixed set of parameters, and args is a runtime list, so walking the text myself is simpler.

Only single-digit numbers count. '%0', numbers beyond the list, and a '%' at the end stay literal. Since returnRequest's args parameter is going away, its callers need a look. A test should build a notice with four arguments, one of them "EA %2". It should check that the rendered text keeps that "%2" as written, and that this still holds after the chat is stored and loaded again.